A paused SoundEffectInstance can't be picked up again: Pause silences it and notes a position, but the only way back is Play, which restarts from the beginning, and nothing raises OnResume. We need a Resume() that continues a paused sound from where it was paused. It should loop again only if it was looping at the pause, and return false with no event when there is nothing paused. OnStop handlers should also see the instance still playing when they run, and be able to call back into it. Calls from different threads must not interleave.

Right now Play always sets PlayBegin to playStart and never reads pausePosition. Pause stores voice->GetState().SamplesPlayed in a 64-bit pausePosition that nothing uses afterwards. So the only path from paused back to playing is a restart. SamplesPlayed is also the wrong measure for a resume point. It counts every sample played, so after a few loop passes it runs past the data and no longer says where the voice stands in the buffer. The voice's BufferPosition gives that place in the sound's data directly. I'll store that instead and narrow pausePosition to std::uint32_t, because it feeds AudioBuffer::PlayBegin, which is 32-bit.

I'll split the body of Play into a Start(bool resume) that handles both cases, and keep the existing catch path that undoes state on a failed start. When resuming, it refuses unless the instance is paused. It takes PlayBegin from pausePosition through std::exchange, so a stale position can't leak into a later Play. It re-enters the loop only when loopDuration > 0 and the sound was looping at the pause, which I record in a new loopingAtPause. A sound that had already left its loop through StopLooping must play out to the end and stop, not go back around. Play and Resume then share a small wrapper that starts the sound and raises OnPlay or OnResume only after the start succeeds.

The ordering of OnStop is the second problem. Stop clears isPlaying before it pools the voice, and OnBufferEnd clears isPlaying before raising. Handlers therefore always see a stopped instance, even though the voice was still sounding when the stop was asked for. I want listeners told while the instance still reads as playing, with Stop's voice still audible, and then silenced. So Stop raises OnStop first, then stops the voice, clears the state and pools the voice. OnBufferEnd clears isPlaying and isPaused only after raising.

Raising under a lock means handlers will re-enter: a handler on OnStop may call Stop, Play or Resume. I'll add one recursive operationMutex that serialises Play, Resume, Stop, StopLooping, Pause, Dispose and the natural end. OnStop runs under it, while OnPlay, OnResume and OnPause are raised after it is released. A handler that calls Stop again inside OnStop would otherwise recurse, so a stopping flag makes the nested call return. If a handler throws, the flag has to be reset before the exception propagates. The inner mutex and voicePoolMutex are still taken only briefly and never held across Raise.

Pooling also needs a fix. After Stop and FlushSourceBuffers, a voice can still report queued buffers. The next instance to take that voice could then hear leftover audio in front of its own start. If BuffersQueued is still above zero, I'll run one more start, stop and flush round before scheduling the voice's return. The header comment on thread-safety and event timing needs updating to match, along with doc comments for Resume and Pause.

The tests should render through the loopback and skip the fade-in block after each resume. For a plain ramp, they should check that Resume fails before any Play, while playing, and after a natural end. Pause should give silence at once, and after Resume the output should continue at the paused sample until it drops to zero at the end. OnPlay, OnPause, OnResume and OnStop should each be counted once, and a later Play should start from the beginning again. For a looped sound, resuming mid-loop should keep wrapping. After StopLooping plus a pause and resume, the sound should play to the end of its data and stop.